The timing program keeps its own private copies of the performance-counter clock helpers and the median computation. Other timing programs need the same measurements, and the copies could drift apart. The timing code should live in one shared place and give the same results wherever it is used.

Right now this file defines three helpers in its anonymous namespace. `seconds` converts counter ticks to seconds using a frequency read once from QueryPerformanceFrequency. `now` reads QueryPerformanceCounter. `median` sorts a copy of the values and takes the element at size/2. The benchmark loop after them, which gives the median seconds of one path with short paths timed in batches, relies on these. Other timing code probably wants the same clock and median, and copying them again invites drift. So I am moving them into a shared header, wine_timing.h, and including it here. Keeping a local copy next to the shared one is not an option, because the names would collide.

The shared versions need the same names and signatures, and median has to keep its upper-middle choice for even counts. Otherwise the timing code further down would change what it computes. Once the helpers are gone, the algorithm and vector includes may no longer be needed here, but the rest of the file probably still uses vector, so I will check before dropping anything. A small test should check that median returns values[size/2] after sorting, and that seconds divides ticks by the counter frequency.